Code outside the IDE application, such as editor parts, highlighters and standalone tools, cannot reach the application's settings, pixmap loading, component creation or the main window's actions without depending on the application object itself. The IDE application should make these services available through shared hooks that code without an application can still use.

Right now IDEApplication owns settings_, loadPixmap and createComponent, and other code can only reach them through theApplication. That ties every library piece to the application class, so something like a view or a picture tool cannot be built or run on its own. The new morrow hook functions keep a process-wide settings pointer and std::function slots, with fallbacks: withSettings makes its own CCSettings, and loadPixmap tries the name and then ":/images/". In the constructor I set the settings pointer and install lambdas that forward to this application. MainWindow installs the action table in the same way.

Teardown is where it can go wrong. The lambdas capture this, and settings_ is deleted in the destructor, so I clear the loader and factory, and I reset the settings pointer only if it still points at our settings_. All of this happens before delete settings_. A test should check that after the application is gone, loadPixmap uses its fallback and createComponent returns nullptr.